The rule-impact measurement hands its runner a whole masked copy of the model for each Diachronic entry. A parallel runner cannot easily be told which entry is being measured, or build its own masked copies. The runner should learn only the position of the entry to mask, and running without any runner should still work as it does today.

Today measureRuleImpact builds withEntryMasked(model, position) itself and passes the finished Model to a BatchRunner, whose default is runWholeBatch. A runner that fans work out to threads would rather receive just the position and build or reuse its own masked model. That keeps the caller from copying a Model per entry just to hand it over. So the callback type becomes a function from an int position to a BatchRun. Its default can no longer be runWholeBatch, because the signatures differ. I'll make the default an empty function, and measureRuleImpact falls back to runWholeBatch(withEntryMasked(model, position)) when it is empty. The header comment should say so.

The existing test recorded a spelled-out view of the masked model's first two entries. Now it should record the positions it receives and build the masked model itself from `masked`. With the third entry already masked and the progress callback stopping after the first entry, the runner sees only position 0, and the other checks stay as they are. Any other callers passing a model-taking runner probably need a look too.